The protocol entry helpers take the series as a bare integer, so any value other than K quietly gets M-Series entry sizes. Callers and tests can pass nonsense. The series should be a distinct typed value that the compiler checks, so a wrong family cannot slip through unnoticed.

Today protocolEntrySize, readableEntries and clampProtocolCount take a std::int32_t family and compare it against the seriesK constant. The header defines seriesK = 0 and seriesM = 1 as "the family numbers of AppState.family". Any value that is not seriesK falls through to the 68-byte M entry size, and the header comment says so outright: "68 for any other family value". Nothing stops a stray integer, or an argument in the wrong position, from reaching these functions. I want to switch them to the Family enum from app/family.h, compare against Family::k, and drop the two integer constants. Keeping the constants next to an enum would leave two ways to name a series. Because of that, the header comment should now say "24 for the K-Series, 68 for the M-Series".

Every caller has to follow. That includes writeProtocolCsv and its K and M writers, startProtocolReadout as the tests call it, and the test fixtures. The clamp test streams the family into its failure message, so it should print familyName(c.family) rather than an enum value. The existing cases should still give the same counts, for example 87381 K entries and 30840 M entries for a full buffer. AppState.family probably needs a look too, since the removed comment tied it to those numbers.